Closing the main window while Expand Sprite is still cutting is not handled: the close goes ahead mid-run instead of stopping the expansion first, leaving the document as it was, and then asking the usual close question. Closing during a manual cut after some cuts can skip the save question when the file was saved before. And while the manual cutter covers the list, its opening status text is wiped by an empty hint before the first cut is made.

Today FormCloseQuery only knows about the manual cutter: if ManualScroller is visible it asks whether the user means to close Manual Clipping, then checks Modified. Nothing stops a running expansion. Modified is only set once the cutter returns, so cuts made in a manual run that started on a saved file don't trigger the save question. Separately, DoHint writes HintPanelText(Hint) for every hint change. When the cutter covers the list, the list's hint goes empty and the cutter's opening text disappears before any cut.

For the expansion I don't want to tear the window down from inside the scan's message loop. So when FExpansion is set, the close query calls Stop, remembers the request in FCloseWhenCutterEnds, and refuses this close. RunCutter then hides the view and calls close() again, which asks the normal question. Escape gets the same Stop path in the event filter. For the manual cutter I call MarkModified when FManualCut->Found() is above zero, just before the Modified check. In DoHint I keep FStatusText, which SetStatusText now records, when the hint is empty and the manual cutter has found nothing yet. After the first cut, hints behave as before.

Tests should cover several cases. A close during Expand Sprite should stop it, leave the document and Modified untouched, and be asked again. A close during a manual cut with at least one cut on a saved file should ask to save. An empty hint before the first cut should keep the status text, and the same hint after a cut should replace it.